Today any caller that gets an account's transaction list can add or remove entries directly. Doing so skips the account's bookkeeping: its count of listed dates and its date range drift out of step. The list should be read-only to everyone but its own account, with all changes going through the account's add and remove operations.

Reading by position (the i-th entry, the last entry) should work on that read-only view. Callers also need a way to ask where a given transaction sits in the list.

At present the list's Append and Remove are public. A listed transaction records the list itself in FListedIn. That is why the account's AddTransaction and the transaction's destructor fall back to a const_cast on the list and call Remove directly, bypassing CountDate. Item and Last are non-const: Item may call Compact, and Last pops trailing holes. So neither can be used through a const reference.

I'll give the list an owner pointer fixed at construction, and record that owner account in FListedIn instead of the list. Contains then compares against FOwner. Every path that takes a transaction out, whether moving it to another account, destroying it, or changing its date, can then go through the owning account, and the const_casts go away. Append and Remove become private, with TParsedAccount as a friend. Copying is deleted, since a copy would share the owner and hand out slots that point nowhere.

For const positional reads, Compact becomes const and FItems becomes mutable. Closing holes changes where entries sit, not what is listed or their order. Last no longer needs to pop anything, because Remove never leaves a hole at the end: Append pushes non-null and Remove trims trailing holes through a small helper. IndexOf compacts first so that FListSlot is a true position. I still need to check that Compact renumbers FListSlot as it moves entries. Because a read can now compact, the iteration comment must warn to iterate a Snapshot() for that case too.

Tests should pin down three things. The handed-out list is const and exposes neither Append nor Remove. Destruction releases transactions last-first in list order, even after a transaction moves out and back. A transaction removed from the list is not released by the account.